Several small helpers are copied by hand across the scanning code. The discovery walk has its own saturating 64-bit sum and its own overflow-checked block-to-byte product. It has its own EINTR retry loop around openat, its own "strictly below a folder" path test, and its own rule that a POSIX default locale means the root locale. Other scan files carry the same copies, and they can drift apart. Each of these behaviours should live in one place and be tested once, with no change to what users see in notes, totals or number formatting.

The discovery walk is self-contained today, and that leads to duplication. It defines `addSaturating`, which clamps to the int64 minimum or maximum on overflow. For each file it computes allocated bytes as `st_blocks` times 512 with `__builtin_mul_overflow`, clamping to the maximum. `openRetrying` loops on `sys::openat` while errno is EINTR. `strictlyBelow` checks that a path is longer than the root, starts with it, and has a '/' right after it. `reportProgress` builds an ICU number formatter from the default locale and swaps in the root locale when the variant is "POSIX". The file inspection code has a matching `addSaturating` and the same multiply. The project locations collator repeats the POSIX rule, and the known-locations code has its own add-overflow check in `later`.

I want each of these in a shared base helper. Saturating arithmetic gets `sum`, `product` and an in-place `add`. The retry goes into a generic `retryInterrupted` that takes a callable. `userLocale()` returns the adjusted locale. For the path test the walk can call `FileInspection::startsWithFolder`, which it can already reach through its existing include, so it needs no local copy. I prefer this to keeping the local helpers and only fixing the ones that differ. The copies are meant to be identical, and one definition lets a single test settle their behaviour for every caller.

Each replacement must behave the same, including at the edges. `Saturating::product(st_blocks, 512)` has to clamp to the maximum on positive overflow as before. Blocks are never negative in practice, but the helper should still clamp a negative overflow to the minimum. `Saturating::add` has to match `addSaturating`, clamping toward the sign of the amount. `retryInterrupted` must call the function again only when it fails with EINTR, and must leave errno from the last attempt in place so the "Cannot inspect" note still reports the real cause. I still need to check that `startsWithFolder` matches `strictlyBelow` exactly. It must require a separator after the root and be false when the path equals the root. The `root == "/"` special case in the inner-roots loop stays as it is. `mountAreas` entries keep their empty-string guard.

The walk and the known-locations code both define a `cannotInspectNote` constant with different text. Once more shared headers are pulled in, a shared name is easy to confuse, and it could clash if one ends up included by the other. I am renaming this file's constant to `cannotInspectEntryNote` and the other to `cannotInspectLocationNote`. The note text stays "Cannot inspect " here. Pulling `userLocale` from a header also means the direct `unicode/locid.h` include can go here and in project locations. The number formatter include stays.

Other files change along with this. File inspection switches to `Saturating`. Project locations calls `userLocale()` when building its collator. The known-locations code uses `Saturating::sum` in `later`, which keeps its existing ±9.2e18 guards. Its uppercase and hex helpers probably move into a text-fields helper at the same time.

A new base test should pin down the shared behaviour. Saturating sums and products must hold at both ends of the range, with `product(smallest, -1)` giving the largest value, and an ordinary `product(3, 512)` must stay exact. `retryInterrupted` must retry twice through EINTR and then return the result. It must give up at once on EACCES and keep that errno. `userLocale` must map an en_US_POSIX default to the root locale and pass de_DE through unchanged, and the test must restore the previous default afterwards.